When the program is started by a launcher that ignores SIGALRM and SIGUSR1, for example a shell wrapper running `trap '' ALRM USR1; exec …`, the guardian process the program forks probably inherits that disposition. It then never hears its own time-out or the death signal it asks for when the program goes away. The guardian should catch both signals whatever the launcher ignored or blocked. When the program is killed, the display should still return to the original mode and the guardian should end promptly instead of lingering.

The guardian watches the program and restores the display mode when the program dies. It relies on two signals: SIGALRM for its time-out, and SIGUSR1, which it asks to receive when its parent dies. Ignored dispositions survive fork and exec, and so do blocked masks. A launcher that traps ALRM and USR1 to nothing therefore probably passes that down through the program to the guardian. The guardian's handlers or waits would then never fire. After a SIGKILL of the program the mode would not come back, and the guardian would live on. I still need to check exactly where the guardian sets up its handlers and its mask.

The fix belongs in the guardian's startup. It should explicitly set the disposition for both signals and unblock them, rather than assume the defaults it would get from a clean environment. The program itself should keep the launcher's setting. I only reset things in the guardian, so the program's own behaviour is left as the user configured it. Resetting only the dispositions is not enough, because an inherited blocked mask would also keep the signals from arriving, so both have to be handled.

For the test I add a helper that reads the hex "SigIgn:" or "SigBlk:" mask from /proc/<pid>/status. I start the program through `sh -c "trap '' ALRM USR1; exec \"$0\""` with kProgram. First the test checks that the program really ignores both signals, otherwise it proves nothing. Then it checks that the guardian's ignored and blocked bits for SIGALRM and SIGUSR1 are clear. Finally it kills the program with SIGKILL and expects the 75 Hz mode to show again within 2s and the guardian to end within 2s. That pins down the user-visible outcome as well as the signal state.